The command line tool's handling of PATH is too loose. Any argument that is not a folder is taken as the equipment file, so a typo or a stray file name is read or written as if it were a pair. `check` and `export` read a pair left half-written by an interrupted save without finishing or undoing that save first. `check` is silent when the binary file holds more bytes than any pair can. Import should refuse values the pair cannot hold exactly, unless `--lenient` is given, and refuse a text with no records, unless `--allow-empty` is given. The help text should describe all of this.

Today PATH goes through dataPathFor. That function lists the path as a folder, and if the listing fails it returns the path unchanged as the binary file. So "foo.txt" or a misspelt folder name silently becomes the thing that is read, or that import overwrites. The new dataPathFor returns an optional and writes its reason to err. It accepts a folder, where the exact EQUIP97.EQP spelling is tried before the case-insensitive search, or a name ending in .EQP whose folder exists. The help text has to say this: X.EQP pairs with X.TXT, and anything else is refused. The import help also has to name X.T and X.E as the backups, not the fixed EQUIP97 names.

readPair now takes an InterruptedSave mode. check and export are the commands that show what the editor's load would see, so they pass Repair. An interrupted save is then finished or undone, and what was done is reported on err, the same way the editor would handle it on opening the pair. diff only compares, so it probably wants ReportOnly; I still need to confirm that in runDiff. readPair also stops at the largest pair and records the leftover count in unread. For check I turn that count into a TrailingBytes problem, giving the number of bytes not read, and push it after LoadProblems and before CheckList. That keeps the order the editor uses. If I left it out, the bounded read would hide data the old code at least tried to decode.

The option parsing, UsageError, readInput and runImport are moving out of this file into a unit of their own, reached through CommandOptions.h. Import is growing two flags and will grow a stricter checking step, and it does not belong next to the dispatcher and help strings. parseOptions keeps the signature runExport already calls it with, so runExport does not change there. Export's output goes through writeOutput instead of a direct fileSystem().writeFile with -1, so the code that writes an output file lives in one shared place.

For import, the old code refused only what EncodeNameList or EncodeBinaryFile would reject. Values the save quietly changes went through unreported: an IconName over 6 bytes, a LastPart over 22, a PrestigeCost that is not a multiple of 12, a fraction in a number. Being strict by default matches "a refused text changes nothing". The new behaviour is to refuse those values unless --lenient is given, and with --lenient to write each one as the file holds it and print a warning. In the same spirit, an empty text no longer replaces a pair with nothing unless --allow-empty says so.

The check help mentions "a line break in a name". The rule that refuses on save is probably only about CR, so the help should say CR; I will confirm that against the validator. The encoder now keeps a country mask it does not recognise as the bytes it read, instead of turning it into country 0. That matters here because a pair read by check or export, and later written back by import, should not lose those bytes. The help texts do not need to mention this.

Tests should cover these cases. A PATH that is neither a folder nor a name ending in .EQP exits with the unreadable status and the "neither a folder nor an equipment file" message. A .EQP name in a folder that does not exist reports that folder. In a folder, the exact spelling wins over another casing. check lists the trailing-bytes problem with the right count for an oversized binary file. check and export repair an interrupted save and say so. import refuses a long IconName, and an empty text, unless the matching flag is given. export -o still writes the file, and fails with exit status 2 when the file cannot be written.